The statistics view is slow to open on a large records database, and it can become unwieldy once it is open. Every record is read with every figure's columns, and more besides, although only one figure is charted at a time. When a process is far out of control, the rule-break list fills with thousands of entries. A failed read also only shows in the window's status line, away from the statistics. The view should read just what the chosen figure needs, and read again when the figure changes. It should show a read failure in its own summary, and keep the break list to a manageable length.

Today `RecordsWindow::loadStatistics` calls `figureRecords(currentFilter())` once and hands the result to `StatisticsView::setRecords` as a vector of `TestRecord`. That query selects id, station, start, outcome, both limits and both durations, all four falls and rates, serial, model and volume. It reads all of them for every row the filter takes, even though the view charts only the one figure picked in `m_figure`. Switching the figure just calls `recompute` over data already loaded. If the reader is closed, nothing happens. If the read fails, the reason goes to `m_status`, and the view keeps whatever it last had.

The cost is the width of each row times a row count that can reach six figures. So I want the view to ask for the records of one figure at a time. Reloading everything in the window on each combo change would couple the view to the window's reader. Instead I give the view a `Source`: a function from `StatisticsFigure` to `Fallible<std::vector<RecordFigures>>`. `setSource` stores it and calls `reload`, and the combo box's `currentIndexChanged` now goes to `reload` rather than `recompute`. The window builds the source around its reader and a copy of the current filter. It reports a closed database as a `Failure`, so the view can show that instead of the window silently skipping. The store's query takes the figure and selects only its value, its limit, and for a rate its duration and the model volume. It also computes the UTC offset and outcome index in SQL, so the C++ `offsetSeconds` helper can go.

`reload` clears `m_records` and a new `m_readFailure` before reading, so stale data never survives a failed read. In `recompute`, when the computation fails and there is a read failure, the summary shows that reason instead of "N records: …". An empty record set after a failed read would otherwise give a misleading count. I still need to check that `figureValue`, the limit helpers and `computeStatistics` all accept `RecordFigures` now, and that nothing else calls `setRecords`. The lambda captures the reader by reference. That relies on `m_reader` outliving the view's source, which it probably does, since both belong to the window.

For the break list, I list the first 500 breaks (`kListed`). If there are more, I add a trailing "... and N more" item with `Qt::NoItemFlags` and no `UserRole` data. The activation and click handlers become one lambda that emits `recordChosen` only when the item carries an id. Otherwise that summary item would emit a record id of 0 if it ever got activated.

A test should set a source that records the figures it is called with, and check two things: one call on `setSource`, and one more with the new figure when the combo changes. A failing source should put its reason in the summary text. A source whose records break rules more than 500 times should yield exactly 501 items, the last one disabled. Clicking it must emit nothing, while clicking a listed break emits its id.